The search state now holds its fields in named groups: the verdict, the recorded parents, the animal itself, the primed candidates and the birth limit. The test helper that copies a finished search into a Result still reads the old flat fields. Those include fixed-width char arrays for the match code and search kind. It needs to read the grouped state so the tests build and compare the same text as before.

Right now this test file includes "search/steps.h". It fills `Result` from `c.a.matchcode` and `c.a.searchkind` by copying 4 chars of each. It also reads `c.a.workmgs` and `c.a.sirestatus` directly. The search state has moved these into `c.a.verdict`. The code and kind are now typed values (the other tests compare against `tav::Kind::kMgs` and similar), not raw char buffers. So the old reads no longer compile.

I'll swap the include for "search/report.h" and "search/state.h", which the sibling tests also use. The string fields will come from `tav::code_text(c.a.verdict.code)` and `tav::kind_text(c.a.verdict.kind)`. The other tests compare `code_text` output to 4-character strings like "OK  ", so the padding probably carries over and the expected strings here can stay as they are. I still need to check that `kind_text` pads the same way. `workmgs` and `sirestatus` come straight from `verdict`. The `best`, `extra`, `con` and working-haplotype copies stay untouched. The existing end-to-end expectations should pass without edits, and that is the check that the new text helpers match the old buffers exactly.